The script rig for the serial-port tests cannot check that flushing a closed port fails. Its "flush" step clears both buffers at once, and it calls them without catching an exception. An ?error check also leaves the recorded error in place, and a refusal that no step checks goes unnoticed. Closed-port failures are therefore tested by a separate hand-written test, outside the scripts. I want each flush direction to be its own script step whose refusal is recorded. Every recorded refusal should be consumed by exactly one ?error check, and any unchecked refusal should fail the run.

At present the "flush" verb in PortRig::step calls port->FlushInBuffer() and then port->FlushOutBuffer() directly. Put and putc already go through guarded, which records a refusal in error_. The flush calls are not wrapped, so on a closed port the exception escapes the step. The ?error check compares error_ to the expected text but never clears it. A later ?error sees a stale value, and a refusal nobody checked simply lingers. That explains the separate closedPortOperationsFail test, which builds its own TSerialPort and runs each of the four operations through errorOf.

I am splitting the verb into flushin and flushout, each wrapped in guarded like put. A scripted test then names exactly one operation, and a refusal from one flush cannot hide the other. The ?error check swaps error_ out with std::exchange as it compares, so each refusal is consumed once. At the end of runScript I compare error_ against an empty QString. Any refusal that no ?error step expected then fails the test, which keeps the stricter put/putc contract honest. I could have left a combined flush and guarded both calls together, but that would record only one message for two operations. I could also have cleared error_ at the start of each step, but then an unchecked refusal would be silently lost.

Callers need updating. The three data rows that use "flush" become "flushin", "flushout", and they run on an open port, so no error should remain. The closed-port test moves into the script table as rows "closed port: PutString", "PutChar", "FlushInBuffer" and "FlushOutBuffer". Each runs its operation and then "?error Der COM-Port ist nicht geöffnet.", and the old test is deleted. The step comment above step is updated to list the new verbs and to say that a refusal must be checked. Tests should pin down that each closed-port operation yields that exact message, and that error_ ends empty after every script.